Two things go wrong in the main window. A saved window position or size that no longer fits any screen, for example after a monitor is unplugged, brings the window back off-screen or too large to use. And making a missing template from a file type's mask can produce a name that leads out of the template folder, or the write can fail silently. The window should come back within reach, and a bad name or failed write should give a clear message instead of opening a window.

Today applyOptions resizes to the saved width and height, raised to at least 866 by 570, and, when hasGeometry is set, moves straight to the saved left and top. Nothing checks these against the screens that exist now, so a stale position can put the window where the user cannot reach it. I plan to pass the saved corner and the raised size through one fitting step that puts the rectangle onto a screen, and take both the size and the top-left from its result. That keeps one rule for where a window may land instead of clamping by hand here. Without saved geometry I still centre on the primary screen, but I use the fitted size, which may now be smaller than before.

In newFromTemplate the file name is "kliche" plus an extension taken from the type list mask. The code creates the template folder, writes an empty file without looking at the result, opens it and tells the user it was made. A mask with separators or ".." can aim that file outside the folder. I will first check "kliche" plus the extension with the project's file-name rule, labelled "Klichenavnet", then create the folder and write, and keep the write's Status. If either step fails, its error is shown and the method returns before openWin and before the "oprettet" message. Tests should cover an off-screen saved position coming back onto the screen, a mask that would leave the folder being refused with nothing written, and an ordinary extension still creating and opening the template.